Comparing a take with a model resamples every whole recording to the analysis rate through libsamplerate before any framing. Most of that audio is silence around the speech, and the extra dependency adds weight. Levels and speech spans should be measured at each sound's own rate. Only the speech part should be brought to the analysis rate, so that comparison costs less while frame timing stays the same.

Right now atAnalysisRate converts a whole Sound to floats and resamples it with src_simple to kRate. frameCount, frameLevels and frameTime then work in kHop/kWindow samples of that resampled buffer. So the full recording is resampled only to find the speech span, and pitch and MFCCs then use a small part of it. I plan to make framing rate-independent: frame k starts at k/100 s and lasts 25 ms. frameCount and frameLevels will take the Sound and work on its int16 samples directly, scaling the RMS by 1/32768. frameTime becomes frame/100 + 0.0125, the same values as before for kRate.

Then the new excerptAtAnalysisRate resamples only frames [first, last) plus the last window, using the spectral resampler in fft.h. That lets us drop libsamplerate. Callers have to change. measureSpeech takes the Sound, cuts an excerpt with a few frames of margin, and shifts the levels and span to match. speechFeatures must treat reads past the excerpt's end as silence. Tests should pin frameCount at non-16 kHz rates and with sounds shorter than one window, plus excerpt clamping at the edges.